Code that asks how a socket's connection is ending is scattered. The check for whether the peer has closed exists in two copies that disagree when the poll itself fails. The reset-on-close setting also lives apart from the related queries. I want one shared home with one consistent behaviour.

Right now `resetOnClose` is defined in the send-deadline code and declared in its header. It sets a zero `SO_LINGER` when the descriptor is non-negative, but it has nothing to do with deadlines. Meanwhile `peerClosed` exists twice. The anonymous-namespace copy returns false when `poll` fails, because it requires a nonzero result and a hang-up bit. `FreshConnection::peerClosed` treats `ready < 0` as closed. The socket-end header already covers unacknowledged bytes and whether the socket is set to reset, so it is the natural home for both helpers.

I'm making `peerClosed(int)` a free function there, with the stricter rule that a failed look counts as closed. Both callers then behave alike. `FreshConnection::awaitBytes` passes `m_descriptor`. The member and the `poll.h` includes go, and each user includes `SocketEnd.h`. The send-deadline file probably still calls `resetOnClose`, so it includes that header too. Tests should pin down three things. `peerClosed` is true after the peer shuts down and false while it is still open. It is also true for a bad descriptor. After `resetOnClose`, the reset-on-close query reports true.